The simulator-backed Java IDE tests only cover debugging a single-threaded program. Nothing checks that a breakpoint in a worker thread's run method actually stops there, or that the Threads and Call Stack views then point at that worker. Nothing checks what happens when the panel is rebooted in the middle of a debug session either. Ending the session must happen on the GUI thread, with no Qt warnings about objects being used from another thread, and the reboot must finish normally. Both paths involve cross-thread work and should be pinned down by an end-to-end test.

The step-into test currently starts a session by hand. It sets AutoWriteProject to 1 in the Messages registry section so the project is written without a question, makes ui->defaultAnswer IDYES, clears ui->texts, waits up to 30 seconds for the action to become enabled, triggers it, and then waits up to 240 seconds for session.IsStopped(). On timeout it reports the session state, the collected texts and the status text. A new test needs the same preamble with a different action (RunA instead of StepIntoA). So I'll lift the preamble into a fixture helper that returns a gtest AssertionResult. That keeps the useful failure message and lets callers use ASSERT_TRUE. Each failure branch gets its own message, so a disabled action is told apart from a session that never stops.

For the new test I'll override the source with an App whose main starts a Worker thread and then loops on Thread.sleep(20). Worker.run increments a static counter and calls Thread.yield in an endless loop. I'll open the source tab, put the cursor on zero-based row 13 (line 14, the increment), and toggle a breakpoint. I'll check that exactly one breakpoint exists, run to a stop, and expect StopLine 14. Line numbering should agree with how StopLine was checked in the step-into test, where line 4 was expected.

The views are what I really want to pin down. The Threads list should have two top-level entries, main and the worker. The current item should be thread "2" with "Worker" in column 2. It should carry an icon marking it as the one that stopped, and the first entry should have no icon. The Call Stack combo should read "2: Worker", and the top frame should contain "Worker.run". If the views defaulted to main, these checks would catch it. I need access to the debug views through the frame, so the test includes the debug views header, QComboBox and QTreeWidget.

The reboot half is about threads. The session's end may be noticed on a worker or link thread. Anything that touches widgets from there is a bug that Qt only reports as a warning, or not at all. I'll wrap session.OnSessionChanged, keeping the previous callback and chaining to it. The wrapper counts calls where QThread::currentThread() is not qApp's thread. I'll also install a Qt message handler that counts messages mentioning "thread", case-insensitively. A shared_ptr deleter restores the previous handler even on an early ASSERT return. The handler is a captureless lambda, so its counter has to be a static atomic, reset at the start.

Then, while stopped at the breakpoint, I'll wait for RebootPanelA to be enabled and trigger it. I'll wait up to 120 seconds for the status "Vyla panel rebooted" with frame->IsRebooting() false. After that I'll expect the session to be no longer debugging, both counters to be zero, and no ui text starting with "Reboot failed".

One edge case: the Thread.yield loop in the worker means the breakpoint is hit quickly and repeatedly. That is fine, since we stop at the first hit. The reboot path probably has to end the debug session before talking to the panel, and marshal that work to the GUI thread. That lives in other code and still needs a look. This test only asserts the observable outcome.